Searching documents by text is slower than it needs to be right after the vault is opened or unlocked. The page-text scan already runs in parallel across the reader connections. Once it finishes, the final statement that lists the matching documents and their tags still has to read those rows cold through the session's own connection. That read costs about as much as one reader's share of the scan, and it happens only afterwards, adding straight to the latency. I want that cost hidden inside the time the search already spends scanning.

Today `find_text_matches` splits the page rows into ranges, one per reader. It starts a thread for each reader except the first and runs `scan(0)` on the calling thread. `list_documents` then builds the list query with the text-id parameter, fills in the ids and runs the final statement on `db`. Just after an unlock, `db`'s page cache is empty, so that last statement pays for a cold read of the documents and tags tables while the scan threads sit finished. Those reads could overlap.

My plan is to let `find_text_matches` take an optional callable. When one is given, every range goes to its own thread, including reader 0, and the calling thread runs the callable while they scan. Without it, the old path stays exactly as it is, so other callers don't change. The header needs `<functional>` and a defaulted `std::function<void()>` parameter. Its comment should say that whatever the callable throws is the caller's to handle.

In `list_documents`, the warming job copies the `ListQuery` and sets the text-ids parameter to an empty JSON array. It prepares and binds the copy on `db` and steps through every row. That pulls the same tables into the page cache without depending on the search result. A failure there must not abort the search, so I catch `core::AppError` inside the job and carry on. The real statement reads on its own anyway.

I considered two alternatives. Running the warm-up after the scan saves nothing. Giving the warm-up its own extra reader would not fill `db`'s cache, which is the whole point.

Tests should check that results are identical with and without the callable. They should also check that the callable runs exactly once, and that reader failures still rethrow after it returns.